While placing units from the project window, the progress dialog often freezes. The Cancel button does not respond and the window does not repaint until progress visibly moves. Placement should stay responsive and cancellable the whole time it runs, even through long stretches where the reported fraction barely changes.

The callback passed to core::placeUnit in placeRows turns the fractional `done` into an integer step, `i * kStepsPerUnit + done * (kStepsPerUnit - 1)`, and calls progress.setValue. It then returns `!progress.wasCanceled()`. The trouble is that QProgressDialog::setValue processes events only when the value actually changes. When the placer calls back many times within one integer step, nothing is pumped. A click on Cancel never reaches the dialog, so wasCanceled() stays false and the UI looks hung.

I will compute the value once and call setValue only when it differs from progress.value(), which avoids redundant work. Then I will call QCoreApplication::processEvents() unconditionally on every callback, so cancellation and repaints are seen promptly. That needs the QCoreApplication include. I will keep the change local to the callback and not alter the step scaling. A short comment should explain why setValue alone is not enough. A test, probably manual, should confirm that Cancel takes effect mid-unit and that the placement then reports stopped.